A small run still gets its memory rounded up to 2 MiB per arena, because every arena asks for large pages from its second block onward. Large pages should be kept for runs that are really large, where they save page faults, so that small runs stay lean.

Right now record_arena::emplace_back passes !blocks.empty() as the `large` argument to memory_block_new, so every block after the first asks for large pages. The frag store in the other file does the same with !store.blocks.empty(). The comment on memory_block_new claims a small run touches only the first block, but a modest run can spill into a second 2 MiB block. That second block then gets large pages, and its memory is rounded up to 2 MiB per arena even though little of it is touched. With many arenas this adds up.

I am moving the threshold so large pages start at the third block: blocks.size() >= 2 in both places. A run that reaches a third block is clearly large, and page-fault savings pay off there. I am rewording the comment on memory_block_new to match, and both callers have to change together so the policy stays the same everywhere. Any other callers of memory_block_new probably need the same look. A test should check that the first two blocks request ordinary pages and the third requests large ones.